The bank-file export window does not let the operator enter the company's CUC, the identification code that the XML (SEPA/CBI, ISO 20022) banks require. With one of those banks selected, there is no place to type the code. It is also not remembered between sessions. We want a "Codice CUC" field in the header panel. It should accept up to 35 characters and be kept in the settings. It should appear only for banks that ask for it, and stay hidden for the fixed-width banks. It should take its natural place in the tab order. This is needed before XML bank files can be produced properly.

The top panel now holds eight header controls: four edits (edMittente, edNOME_SUPPORTO, edCC_ORDINANTE, edConto_Tesoreria) and four date edits. Each has a label whose focus control points to it. The transfer logic hides every edit-kind control on pnlTesta whose name starts with "ed" or "de", and then shows only those the bank's rules ask for. So if I name the new control edCUC, it fits that rule without any special case. It is hidden by default and becomes visible when an XML bank's rules list it. It stays hidden for the fixed-width demo bank. The rule doesn't need a separate flag for it.

The control has to be added in several places that must agree. The Qt window needs the edit, with a max length of 35. It also needs its label laCUC ("Codice CUC"), a slot in the tab order after edConto_Tesoreria, and a grid position. I'll put it at column 5 of the first row, which moves the stretch column from 5 to 6. MemoryWindow needs the same edit and label in the same creation order, because the component test compares the window tables in that order. The header-rule test in this file must then expect nine controls, with edCUC after edConto_Tesoreria, and its name should say nine instead of eight. The form logic probably also has to pick the XML writer, propose a ".xml" file name, and keep the CUC in Banca.ini under Dati/CUC. That also calls for a plain information message next to showError.

The tests here pin down three things. edCUC and laCUC appear in the expected table with their parent and focus link. The "ed"/"de" prefix rule selects exactly the nine header controls and nothing from other panels. Every label's focus control still names a component on its own panel. Behaviour with real XML banks belongs in a separate test. That one should check that the CUC is visible only for XML banks, that the file extension follows the kind of bank, and that the CUC is kept in the settings.